When a number or integer list argument is some sequence other than an exact list, tuple or buffer (a generator, say, or a custom sequence), the binding first copies every item into a vector before the computation starts. An endless or huge iterable therefore exhausts memory before any work is done. Such arguments should instead be read one item at a time as the fold goes, with nothing gathered up front.

Today to_list falls back to read_by_iteration for anything that is neither a buffer nor an exact list or tuple. That function reserves up to max_reserved_hint from __len__, pulls every item, converts each one, and pushes it into a std::vector. ListArgument then owns that vector as converted_ and points Items at its data as an f64 or i64 run. The whole input is materialised even when the fold needs only part of it, and an unbounded iterator never finishes. Items is moving toward a third form, an iterator pulled item by item, so ListArgument has no vector to hold. What it must keep alive is the iterator object, much as it already keeps the exact list or tuple alive. I am dropping the vector constructor and converted_, and I am renaming list_ to read_ so that one Owned covers either the list or tuple read by index or the iterator being pulled. I am doing this rather than keeping a vector path next to the new one.

The moving comment shrinks, because only buffers remain as a run in memory. to_list now builds an Iterated from iterator.get() and needs a look to make sure it passes the Owned in as read_, so the iterator outlives the walk. Tests should pin down several things. An infinite generator must work with a fold that stops early. A failing __next__ or a failing conversion must surface through Stop. A __len__ that raises an ordinary exception must be ignored, while KeyboardInterrupt must propagate.